On a sorted SQLite table with a record filter active, comparing bookmarks goes wrong when one of them points to a record the filter hides. Such a record should still compare at the place the table's sort order puts it. Otherwise a range of records, such as a grid selection, that reaches a hidden record no longer ends at the right place.

Today CompareIds just hands the ids to keys_->Compare, and that comparison only knows the keys that were actually read. In row-id order that is fine, since every row id has its place. In a sorted table, though, a row the filter hides was never read into the order, so Compare cannot know where it belongs relative to a visible row. I keep keys_->Compare whenever it is enough: equal ids, an unsorted table, or both ids known. For the remaining case I ask SQLite directly. I select rowid from Table() where rowid is in the two ids, ordered by OrderBy(), and take whichever comes first. I do this rather than loading or re-sorting all keys, because a single two-row query gives the answer without changing what the filter has loaded.

There is one edge case. If the query does not return exactly two rows, one id is no longer a row because its record was deleted, so I fall back to keys_->Compare and keep the place the read order gives it. The header declaration has to stop being inline. A test should sort by Amount on both the memory and SQLite stores. It should take bookmarks of all five records, filter ID 3 out, and check every pair of bookmarks against the original order. The grid clipboard cases in a sorted grid, with a corner of the selection filtered out, should exercise this as well.